When the length check looks at a loose file on disk, a file larger than 4 GB can wrongly pass as the right length: its size is cut to 32 bits, so only the bytes above 4 GB get compared. Such a file should always be reported as the wrong length, and the scanner should pin this down with a test.

In CheckRomLength, zip members take their size from set.entries. Loose files get theirs from FileSize, which returns an optional uint64_t, and it is then cast straight to uint32_t. A file of 2^32 plus the ROM's size wraps to exactly the expected size, so lengthCorrect comes out true. The expected size is itself cast to uint32_t, and foundSize is 32 bits wide. Widening foundSize would reach other code that still needs a look. So I'll clamp instead: take std::min of the size and UINT32_MAX before the cast. A size past 32 bits then reads as UINT32_MAX, which no 32-bit ROM size below that value can match. A missing size still gives 0. This needs the algorithm and cstdint headers.

The test turns off every check except length and writes a folder set. It then uses resize_file to make a sparse file at 2^32 + kA.size(). It should show the file as found but not the right length, with foundSize equal to UINT32_MAX.